The serial printer settings test only checks that the settings map to the right connection fields and that the description string is built correctly. It never checks that this description reaches the log when opening the port fails. Failed-open logging is what users rely on to diagnose a misconfigured printer port, so the test should confirm that the logged line carries the full settings description for every parity, data-bits, stop-bit and flow combination.

Today the loop in SettingsMapToTheConnectionAndItsDescription sets baud, parity, data bits, stop bit and flow for each case. It calls SerialPrinterSettingsFromSettings and compares the mapped info and the "Port=COM7, BaudRate=9600..." description. The actual opening path is never exercised, so nothing checks that OpenSerialPrinter logs that description on failure. I want to drive the open for each case and capture the log. To get a reliable failure on any machine I set the port to "LPT1", which is not a COM device. COM7 could exist on some host, which would make the test flaky. The expected mapped port and description prefix then become LPT1.

For each case I build the expected description once, check it against mapped.description, and then wrap the open in testsupport::LogFileCapture on the fixture's folder. OpenSerialPrinter returns 1 even when it fails here, and CloseSerialPrinter(false) cleans up. The first captured line must equal kLogPrefix plus "COM Settings=" plus the description plus " : Error=Connect() Failed - Failed opening COM Port LPT1". I assert the captured lines are non-empty first so a missing log gives a clear failure instead of a crash on front(). I stream the case label into the parity, data-bits, stop-bit, flow, description and log failure messages. Whether the open code already emits exactly this text still needs a look.